The frame never says which serial port is in use or whether it opened. When a port disappears, nothing in the menus or toolbar updates until the next command. Users also have no way to search the ports for an attached radio. The toolbar should show the port and its state, stay current when a port is lost, and offer a "查找电台" command.

The command-target interface in this header is the only contract between the frame and the view. Its 327xx command ids run up to kCompareRadio at 32790. Today the frame refreshes its checks and enables through RefreshCommandStates, and only at construction and after a command runs. A port that goes away is reported by the serial layer, not by a command, so the frame keeps showing stale state. The frame also has no way to ask the target for a port description. I'm adding kFindRadio as 32791 and a virtual PortStatusText. PortStatusText defaults to an empty string, so targets that don't implement it show nothing. I'm also adding a std::function stateChanged member that the frame sets.

I prefer a plain callback to making the target a QObject with signals, because the interface is a simple abstract class. Since the frame sets the callback, it has to clear it in its destructor. Otherwise the view could call into a dead frame. Callers must check the callback before invoking it.

The frame test should pin several things. The label is hidden while the text is empty. It updates both on stateChanged and after any command. It sits at the right end of the toolbar. The link menu lists 查找电台 just before 设置当前信道, and id 32791 reaches the target.